When several seats share the office server, the lists that offer establishments give no sign of which ones another seat already holds. The person only learns this after choosing one. Also, when a seat's connection drops and reconnects, the holds it had are lost with the old session. Another seat can then take one of those establishments, and the owner does not find out before saving. The lists should mark establishments in use, and a reconnecting seat should take its holds again or learn who took them.

Today the header offers establishmentHolder, which asks about one key at a time, and EstablishmentHold, whose constructor takes the advisory lock or records the holder in one pass. A combo box such as BatchEstablishmentBox would need one query per establishment to mark the taken ones. So I'll add a small HeldElsewhere class instead. It reads all held locks at once by joining the holds table against pg_locks, excluding this backend's pid, and it keeps them in a QHash keyed by the lock number. On the local engine it stays empty. The fill loop then only does hash lookups and appends inUseText to each held line.

Reconnection is the other half. Session advisory locks die with the session, so after reconnectServer the holds must be taken again. The taking logic, including the nested-hold case and the wait for the other seat's name, moves out of the constructor into a private take() that returns whether it got the lock. Holds that succeed register in a process-wide list behind a mutex, since test seats run as threads in one process. forget() removes a hold from that list. reacquireHolds is a friend that calls take() on each live hold. If another seat won in the meantime, held() turns false and holder() names that seat. take() must clear holder_ on success. Tests should pin down two things: that HeldElsewhere excludes this seat's own holds, and that after a reconnect a hold taken by another seat reports that seat as holder.